When wall connections are set up during export, each wall's joint axis is found by asking the exporter for a full list of compound forms and then moving and querying it. For compound walls and form-list elements that means duplicating the form and rebuilding a whole compound form list from its leaves just to read one axis. I want each exporter to give its joint axis, already moved into world coordinates and then by the connection shift, directly. The resulting axes, including the mitre/butt flag, must stay bit-for-bit the same as before, so that connection results do not drift.

Right now the wall-connection code calls `GetCompoundForms()` on the exporter, applies `shift` to the first form with `hsaVNCompoundForm_transform`, and reads `hsaVNCompoundForm_getJointAxis`. Each override builds a fresh list for this. `CExpKemCompoundForm` duplicates its first compound form, transforms the copy by the placement's global transform, pulls out its leaves and rebuilds a new list with `hsaVNCompoundFormList_constructFromForms`. `CExpKemVNFormList` reads the compound-form parent by id and rebuilds it from its leaves in the same way. For a form parent, it builds the list from the first recipe. `CExpKemForm` builds from its recipe and transforms every form in the list. All of that work exists only so the caller can read one axis from the first form.

I plan to turn the question around. A virtual `GetJointAxis(shift, axis)` on the entity will return the axis directly. The base version keeps the old behaviour, calling `GetCompoundForms`, taking the first form and moving it by `shift` alone, so exporters that do not override it still work. The moving is shared in `MovedJointAxis`. It passes the global transform, only when the form is placed and a placement exists, followed by `shift`, to `hsaVNCompoundForm_getMovedJointAxis`. I pass the two moves separately instead of multiplying them, because each one should round the way an actual transform of the form would. That is what keeps the numbers bit-identical to the old transform-then-query path. Folding the moves into one matrix is simpler, but it would probably change the low bits.

Rebuilding from leaves has one visible effect on the axis: the rebuilt form gets a mitre corner. I don't want to keep doing the rebuild only to get that. `CExpKemFormList::LeavesJointAxis` will take the moved axis of the original form and clear `axis.butt`, which reproduces the rebuild's result. It returns false when the form is null or `hsaVNCompoundForm_getLeafCount` is zero. That matches the old path, where a form with no leaves produced no usable list and so no axis.

The compound override calls it with `placed` true, because the exporter keeps its form in placement coordinates. The VN form-list override calls it with `placed` false for the compound-parent case. For the recipe case it calls plain `MovedJointAxis` without overriding `butt`, since that branch never rebuilt from leaves before. `CExpKemForm` builds from its recipe as before, but only its first form is moved, and it uses `placed` true. Every path frees what it reads or builds and returns whether an axis came out. A failed read or construction still returns false, and the caller records that as `hasAxis`.

Other pieces change with this. The headers need the new declarations, and the `GetCompoundForms` overrides in the two form-list classes are replaced. In `WallConnections_AddWall`, the list handling collapses into one `GetJointAxis` call, and the `CompoundFormList` alias goes away. Because those two classes will no longer override `GetCompoundForms`, any other caller of it on them still needs a look, since it will fall back to the base implementation.

The test should pin exact equality, not closeness. It should construct a `CExpKemCompoundForm` from a layered wall and keep a duplicate of its original form. Then it should compare, by bit pattern, the start, end and thickness of the axis the exporter gives against the axis of that duplicate moved by the global transform and then by an arbitrary rotated, offset shift. It should also check that `butt` matches what the mitred rebuild gives, that `qualifiable` holds, and that the layers, which have no placement of their own, give their axes in the compound's coordinates.